Machines can't be created on hosts without KVM. The domain document always asks for type kvm with the host-passthrough CPU, and libvirt rejects that with an error that doesn't explain why. Setting ZANDREL_NO_KVM=1 should run machines under QEMU's emulator (TCG) instead.

Today domain_xml_document always writes the domain element with type "kvm" and the cpu element with mode "host-passthrough". Both are literal strings in the builder, so the document cannot describe anything else. On a host without KVM, libvirt refuses the kvm type. Switching to the "qemu" type alone is not enough, because TCG does not accept host-passthrough. That means the CPU mode has to change together with the type, and "maximum" is the mode TCG accepts.

I'll keep the builder unaware of the environment. DomainDocument gets virt_type and cpu_mode fields whose defaults match today's values, and the builder writes those fields. The caller in create_domain fills them from virt_mode(), which reads the setting. Doing it this way means other users of DomainDocument keep producing kvm documents unless they set the fields themselves.

A test should pin down the setting's accepted values, including how an unknown value is rejected. It should also check that a created machine's stored XML contains type 'qemu' and cpu mode 'maximum'.